The test that checks a program's own signal choices survive a terminal session uses a helper handler that calls write with zero bytes and discards the result. The call does nothing useful and ignoring write's return value can draw a compiler warning, probably breaking strict builds. The handler should simply do nothing, with the test checking the same things as before.

In ProgramsOwnSignalChoicesStay, the handler installed for SIGUSR1 and SIGUSR2 is write_own, which writes an empty string to STDERR_FILENO and drops the return value. Its only job is to be a distinct function pointer that the test can install and later compare against sa_handler after session_close. The write adds nothing, and since write is often declared so that ignoring its result warns, it is probably a source of build noise or failure under warnings-as-errors. The name also suggests the handler writes something, which misleads a reader.

Rather than capturing the result in a dummy variable or casting it to void, I make the handler an empty function and rename it own_handler so the name says what it is. An empty body is still a real handler, not SIG_DFL or SIG_IGN, so raising SIGUSR1 stays harmless and the final check that SIGUSR2's sa_handler equals own_handler still pins down that closing the session leaves a handler set while it was open in place. All three references in the test move to the new name; nothing else depends on it.